The beat-window tests in the song-features suite are hard to read. Every check spells out the full findNearestBeatInWindow call, with the same width passed twice and a long enum name for the mode, so each line is mostly noise. A run of near-identical EXPECT_EQs also reports one failure at a time and hides how the answers relate to each other. I want these tests tightened so each case reads as index, time, width and mode against an expected beat, with all answers for one setup compared together. What they check must not change.

Right now BeatWindow is only an alias for the SongFeatures fixture. Each assertion calls findNearestBeatInWindow(first, time, before, after, mode), and in every case before and after are equal: 1.0f/1.0f, 0.5f/0.5f, 0.4f/0.4f, 0.0f/0.0f. Each mode is spelled as E_BEATWINDOW_NEAREST, E_BEATWINDOW_STRONGEST or E_BEATWINDOW_STRONGEST_STOP_AT_FIRST. So eight lines in the first test and six in the second repeat the same shape, and the numbers that matter are easy to miss.

There is no bug to fix. The need is readability, and the wish to see a whole table of answers when something breaks. Other test files in this change are moving the same way. The AIFF tests compare a pair of reader code and decode state instead of two separate EXPECT_EQs. The Ogg tests drop their own encode helper for a shared encodeWithTool, and the FLAC helper becomes a thin wrapper over it. I want this file to match that style.

I'll turn BeatWindow into a small subclass of SongFeatures. It gets a protected static find(first, time, width, mode) that passes width as both sides of the window, plus short NEAREST and STRONGEST constants taken from the enum values. A free helper or a macro would also work. The fixture member keeps it scoped to these two tests and needs no extra namespace. Taking one width is fine only because no case uses an asymmetric window. If one is ever needed, the raw call is still available. STOP_AT_FIRST is used in just one test, so a local constexpr there is enough.

Then each test collects its results into a std::vector and compares it with a vector of expected indices: {1, 1, 2, 0, 2, 3, -1} for the tie and edge cases, and {1, 66, -1, 1} for the sixty-four-beat and stop-at-first cases. A failure then prints the full list, so it is clear whether one answer moved or the whole search shifted. I have to be careful about order. In the second test, the STRONGEST check on a single zero-strength beat must still run before the loop adds the other 69 beats, so it stays a separate EXPECT_EQ returning -1. Likewise, the check after g_aSongBeats.release() stays separate and must still return -1, because the vector has to be evaluated while the beats still exist. The negative first index (-5) and the zero-width window that still finds the beat exactly at 1.0 go into the vector unchanged.

EXPECT_THROW with mode 3 must still raise SFatal through the helper. find passes the u32 mode straight through, so that holds. find returns s32, so the vector deduces std::vector<s32>. The expected list of int literals deduces std::vector<int>, and I should check that those two types are the same so the comparison compiles without a cast. The comment "Mode 2 stops at the first beat it meets." stays just above the combined check it describes.

No production code changes. The pinned behaviour stays the same: ties go to the earlier beat, window edges are inclusive, a 0.4 window around 2.5 finds nothing, STRONGEST needs a nonzero strength, it looks only sixty-four beats ahead (so from index 0 it cannot reach beat 66 and picks 1, while from index 3 it reaches 66), and stop-at-first gives -1 from index 0 but 1 from index 1. After the edit I'll rerun the suite and confirm both tests still pass with the same expectations.